Choosing a tracking list that no longer exists (moved, renamed or deleted) gives a misleading "Prefix Detection" note that no prefix was detected. Instead, the user should get a "Tracking List" error that names the file and says plainly that it is gone, followed by the underlying read error.

Today, picking a workbook through excel_browse goes straight on to prefix detection. When the file cannot be read, the user only gets an info prompt titled "Prefix Detection", so a missing file looks like a readable list with no prefix. The read failure is probably being treated as an empty result rather than reported. I want the model to notice that the workbook cannot be read and raise an error prompt titled "Tracking List". Its text should start with a plain explanation: Platewise cannot read the tracking list "tracking.xlsx" because the file is not there any more (moved, renamed or deleted). After a blank line comes the lower-level message, "Cannot read the workbook "tracking.xlsx": the file does not exist". That way both the likely cause and the exact detail reach the user.

The same check probably needs to cover paths typed into the field. The typed path is now accepted on editingFinished, and the reason it is refused shows in a note under the field. That note wording still needs a look so it stays consistent with this prompt.

In the test, the expected prompt becomes PromptKind::error, and I pin both the title and the full text. The existing expectations afterwards stay as they are: resolve_check is still enabled and color_dropdown is still disabled.